While playing, restarts of the engine (a collaborator's push, for instance) that come faster than a clip frame can be decoded and converted leave the picture stuck. Each new generation throws away the frame the last one prepared and starts over, so nothing is ever drawn. A frame prepared for a generation that has since moved on should be reused by the next generation that asks for the same frame at the same placement.

Today engine_prepare_task gives back nullopt once the generation has moved on. Any frame it has already decoded and staged into upload memory is then dropped. A whole frame still reaches the CPU frame cache, but a staged one has no such home. A playing restart goes on from the same frame, so the next generation asks the decoder for exactly that frame again. If pushes keep arriving quicker than a prepare takes, every job is wasted. My plan is to keep the last such staged result on the DecoderEntry, under its mutex, together with its frame index and ClipPlacement. The next job hands it back only when both match, and otherwise drops it.

That means PreparedFrame has to move into the shared header next to DecoderEntry, so this declaration leaves this header and engine_prepare_task's comment notes the left-over behaviour. A job that waited on the lock past its generation should check moved_on again. It must not take the left-over or start a decode for a stale generation. A test should pin down that a restart right after drawing still reports that frame and then goes on with the next one.